Waits for a power request's answer give up after a time limit, but in the test runtime that limit runs on the real system clock rather than the test's clock. Tests therefore cannot reach the give-up path without truly waiting. Tests need to drive the limit deterministically on the fake clock, just as they already do for the heartbeat.

The Win32 runtime now asks a virtual hook, answerLimitIn, how long to sleep before a wait's limit comes due. By default it clamps the delay to between zero and a day. It also has wakeAnswerWaits, which makes every answer wait look again at its answer and its limit. The test subclass already fakes wall time through clockMs, so a real sleep here would break determinism. In the test subclass I override answerLimitIn to record answerLimitAtMs as clockMs plus the delay and return INFINITE, so the wait never times out on its own. I also expose wakeAnswerWaits through a using declaration so the driver can call it.

On the driver side, pumpTime probably checks whether the recorded limit falls at or before both the target time and the next heartbeat. If it does, it advances clockMs to the limit, clears the limit, reposts itself and wakes the waits. A limit tying with a beat fires first. A test should pin down that an unanswered request gives up exactly at its limit on the fake clock, with the heartbeat still ticking before it.